When a report's target path is a directory, the writer fails differently by platform. Windows says access was denied. Elsewhere it is reported as an invalid path. Devices such as /dev/full, and FIFOs, are opened and written into as if they were report files. A path that exists but is not an ordinary file should be refused the same way everywhere: as access denied, with the message "Access to <path> was denied." Nothing at that path should be replaced or written into. That applies to both plain and scrambled reports.

Today the directory test in ReportFileErrors is split by platform. Under _WIN32 it expects FileErrorCause::AccessDenied, because Windows will not open a folder as a file. Everywhere else it expects InvalidPath. It checks only the cause, not the text, plus the fact that the file inside the directory still reads "kept". Separately, FullDiskIsReported aims both a small report and one with a question of 1 << 20 characters at /dev/full. It expects DiskFull and the message "Disk full while accessing /dev/full." So writing into a device is currently treated as a normal write.

The report path is going to be checked before anything is opened. A directory, a device or a FIFO in the place of the report is refused outright as access denied, and is never replaced or written into. That makes the directory case uniform: the #ifdef goes away and one expectation holds on every platform. I also pin the exact what() text. The cause alone would not catch a wrong message. The existing check that the inner file still reads "kept" stays, since leaving the directory alone is part of the promise. I keep calling it AccessDenied rather than InvalidPath because the path itself is fine; it names something that exists and is not ours to overwrite.

The /dev/full test can no longer stand. A character device is now refused up front, so DiskFull would never be reached through it. I drop the test rather than rewrite it to expect AccessDenied here. Whether device and FIFO refusal deserves its own test, and whether DiskFull can still be exercised some other way, still needs a look. The scrambled path now converts the report name through PathFromWindows1251, so the refusal check probably has to behave the same for both parameterised forms. The test runs under both Plain and Scrambled.